The surface build works out each node's direction and its min/max offsets itself. Nothing checks that these results match what the facets' own geometry functions give, or what the standalone offset calculation gives. The only existing check uses a simple surface. The build code is being reworked for speed, so a silent change in summation order or pairing could alter results without any test failing. I want a test that requires exact, bit-for-bit agreement on awkward surfaces: jittered nodes, flipped elements, quadratic elements and two parts meeting at a seam.

The find_neigh tests already build a surface and check that node normals follow it, in NodeNormalsFollowTheSurface. That test only checks one Y component on a tidy mesh. The build fills in each node's direction and min/max offsets. The same values can be reached another way: the facet's GetNormal and GetVertexAngle, its subdomain direction flag, and a separate offset pass. The node lookup and the facet pairing around the build are being reworked, with NodeIndex now reading the node store's sorted arrays and same-element facets pairing across parts. So I want a reference check that does not depend on how the build gets its numbers.

Exact equality is the right bar. These values are floating-point sums, so any change in order or weighting shows up in the last bits. A tolerance would hide exactly the reordering I want to catch. The reference therefore mirrors the intended definition. I walk the facets in store order. For each of a facet's three vertices I add the facet normal, weighted by getSbdmndnfg() times GetVertexAngle(v), into that node's sum. Then I unitize with CKpDirn, the way the build does. Each component must then compare equal to getCKpDirnX/Y/Z.

Nodes on a seam between subdomains are a special case. Their direction probably depends on more than a plain sum. I track the subdomain seen per node. The first facet sets it, and a differing one marks the node -1. Only nodes with a single positive subdomain are compared. This assumes subdomain ids are positive, since 0 means "not yet seen". To keep the test from passing on an empty set, I require more than 20 checked nodes per mesh.

The meshes need to stress the awkward paths. I use a Quad4 hemisphere with elements 7, 30 and 50 flipped, a Quad8 sphere, a Tria6 open cylinder, and the Tria3 TwoPatches mesh with its part list. Quadratic elements fan into several facets. Flipped elements exercise the -1 direction flag. The two patches exercise the seam. On top of that, every coordinate gets a small wobble from a fixed linear congruential sequence, so no two vertex angles coincide and ties cannot mask an ordering difference. The sequence stays reproducible.

Two further invariants are cheap to pin. First, each element's getetdnfg() must equal the getSbdmndnfg() of its first facet. Second, the count of turned elements must be nonzero exactly for the flipped hemisphere and zero for the other meshes. This catches both a flag that fails to propagate and one that flips spuriously. For offsets, I snapshot getmin_off/getmax_off for every node after the build. Then I run calculate_offset over the same node and facet stores with no message sink and no extra arguments, and require a return of 0. Every node's min and max offset must come back identical. That shows the offsets from the build are the same ones a separate pass would give.

The test file needs the calculate_offset header. Nothing else in the test support should have to change, since Built, surfmesh's generators and Flip already exist. If the reworked pairing or NodeIndex ever changes facet order relative to node accumulation, or mishandles an element whose facets span a part boundary, this test should be the one to fail.